The setup of the application name and version and the Hungarian Qt translator for the command-line parser's own words is written out twice: once in main and once in the map command. Keep one copy so the two entry points cannot drift apart.

Today main builds a QCoreApplication, and runMapCommand builds its own QGuiApplication with the offscreen platform. Each then sets the application name "tavik-almanac" and the version TAVIK_VERSION_STRING. Each also loads Qt's "qtbase" translation for QLocale::Hungarian from QLibraryInfo's TranslationsPath and installs it when it loads. The code is duplicated, and only main carries the comment explaining why it does this. I am moving it into one helper in the shared almanac namespace, next to errorStream, with the explaining comment on its declaration. Both entry points will call it.

The translator has to outlive the parser, so the helper cannot own it. A function-local static might look simpler, but it would be destroyed after the application object, so the caller keeps passing its QTranslator by reference. The application object must also exist before the helper is called, and it still does in both paths. With the helper in place, QLibraryInfo is no longer used in either entry file, so that include goes. A test should check that "map" and the plain commands both still report the name and version, and both still print Hungarian parser messages where the translations are installed.